The save-game fuzz harness spends its inputs poorly. It writes raw byte patches at arbitrary file offsets, and those rarely land on a record that a check actually reads. After every input it also rebuilds both save files in full and compares them, which makes each run slow. I want inputs to aim at particular saved tables and records, and to reach range-check edges easily. The checks should stay meaningful: a refused load leaves the tables unchanged and gives a cause, a truncated file is always refused, and an accepted load puts each record into its element. The full round-trip comparison should remain available as an option.

Today `RunSaveGameInput` reads a mode byte, a 32-bit offset and a patch, and copies the patch into the integer or text file of the small game's save. Mode bit 2 biases the offset into a region starting at `kDenseStart`, a guess at where most checks look. Bit 1 cuts the file right after the patch. After `ApplySaveGameBytes` it serializes both files again with `SaveGameIntBytes` and `SaveGameTextBytes`. On refusal it compares them with a static `current` left by the previous input. On acceptance it checks that the integers came back exactly and that each text record matches by length and characters. So every input pays for two full serializations plus a compare. Most random offsets land in bulk data where nothing interesting happens. A cut can only fall where a patch ends.

The root problem is that the harness knows file offsets while the checks care about tables. I want an edit to name a table and a record within it. To get there I build a map once, on first use. I give every element of every saved table a distinct mark, save, and read back where each mark lands in the file. For an integer the mark is the table number plus one in the top byte with the index below. For a text it is "table index". From this I get, per record, a pointer to its element, and per table, its records in file order. This costs one save at startup and stays correct if the save's ordering changes, with no layout knowledge copied into the harness. If the file holds a record that decodes to no table I list, the `Require(t < ...)` on the decoded mark catches it. The int table list in the map has to match what the save actually writes, so that still needs a look.

Each edit is 8 bytes. The first byte picks an integer table, a text table, or a cut of either file, modulo their count. Bit 7 of that byte turns the value into a sign-extended small number, so range-check edges come up often. Three bytes choose the record modulo the table's records, or the cut position. Four bytes are the value: an integer, or a text record's length byte and first three characters. Several cuts take the minimum length. Edits are recorded with their old four bytes and restored in reverse, so two edits to the same record still mend correctly, and the sound image never needs copying.

To avoid full serialization, I plant marks before applying. I mark the first, middle and last record's element of each file: an integer with the bitwise complement of its file value, a text with 300 characters, longer than any record can hold. I also note the prior values of the edited elements. On refusal I require a cause, untouched marks and unchanged edited elements. On acceptance I require that the load was not cut short. I also require that marked and edited integer elements equal their file records, and that marked and edited texts, encoded again with `AppendTextRecord`, reproduce the record's length byte and characters. That drops the static `current` entirely.

The full comparison stays behind a `thorough` flag, defaulting to false. That keeps a slower mode for deeper runs. The extra includes are `<array>` for the undo bytes and `<string>` for the text marks.

A test should pin down a few things. A save cut anywhere short of its layout is refused and leaves the marks intact. An edit with an out-of-range small value is refused with a cause and nothing changed. A valid edit lands in exactly the element the map names. The thorough mode's round trip still holds for an unedited save.